The GUI road tests wait for the screen in too many ad hoc ways, and the places tests suffer for it. They keep a private loop that samples the whole screen until two frames match. Their checks for the navigator's rows return as soon as enough dark pixels show, so the window may still be half drawn when it is read. Their sheet-tab comparisons use yet another settle helper. I want the places tests to use the same shared waiting as the other road tests: a region counts as ready once it is drawn with its content and has stopped changing. The point is fewer timing-dependent failures and one way of waiting to maintain.

Today the places tests carry their own `settled_screen()`. It reads the screen, then up to 20 times sleeps 400 ms, reads again, and returns as soon as two reads are equal. If it never settles it returns the last frame. It was written for a text scroll that can run on after Page Down or a bookmark jump. In effect it duplicates the shared "screen still" idea, with its own interval and limit. I drop it and call the shared `screen_still()` wherever it was used. That covers after typing an address, after Page Down before taking `text_top_picture`, after a margin click, at the new pane sizes and after opening a bookmark row. The same waiting then holds in every suite.

The bigger weakness is the navigator waits. `screen_when` with `dark_pixels(..., navigator_rows(frame_)) >= 200` hands back the first frame that crosses the threshold. The rows can still be drawing, or the window's other parts can still be coming in, when the image gets saved or compared. I switch these to `face_drawn(navigator_rows(frame_), 200)`. That is the helper the other road files are moving to, which as I understand it waits for the region to have the ink and to hold still. This covers the Alt+B bookmark list, the return from F11 full screen, and the reopened work's navigator with its "Historia" tab.

The assertions that follow those waits now count with `ink_pixels` instead of `dark_pixels`, keeping the 200 thresholds and the failure messages. The check must measure what the wait waited for. If the wait counts ink and the assertion counts only dark pixels, the two can disagree on the same frame, and a passing wait could be followed by a failing check. `dark_pixels` stays in use elsewhere, for example in the work tests' "no row comes" checks, so I am not removing it, only not mixing it with the new wait here.

The sheet-tab checks in the missing-address test used `screen_settled(sheet_tabs(frame_))`. I make them `face_drawn(sheet_tabs(frame_), 1)`. That asks for at least one ink pixel as well as stillness, so an empty or not-yet-painted tab strip is not taken as the baseline. The after-message frame is compared against it with `changed_pixels(...) < 40`, unchanged. A count of 1 is deliberately low: the strip always shows one tab, so any real drawing satisfies it, and the test's meaning stays about extra tabs, not about how much the tab shows.

Edge cases I keep in mind: the full-screen return waits on the navigator region only, so the text check after it still relies on `text_comes_to(first)` doing its own waiting. The margin-click check first waits for the selection blue to drop below 100 pixels, then reads a still screen before comparing the top picture with `first`, so a late scroll would be caught rather than raced. Where `settled_screen()` gave up after its attempts and returned a moving frame, `screen_still()` has its own limit. I should confirm it returns a usable image rather than failing outright, since callers like `whole_under_band` save and measure whatever comes back.

For verification, the existing assertions are the pins. Page Down must change `text_top_picture`. Each bookmark row must bring back its line. The navigator must show at least 200 ink pixels after F11 off and when the reopened work's navigator comes back. The tab strip must differ by fewer than 40 pixels after each missing-address case. I would run the places suite several times under Xvfb to see that these hold steadily. I would also look at the saved pictures to check they are taken from whole, still windows rather than mid-draw.